The benchmark for the kq viewer times only how long End takes to reach the last line of the 2 GiB file, next to less. It never reports how long it takes just to open that file and show its first screen, although that cost is what a user feels on every open. We want both measured in the same run: kq from F3 to the viewer's first screen, and `less -n` from fork to its first screen, reported next to the existing results. Separately, the externally timed commands should run in the same UTF-8 locale that kq and less get, so the comparison is fair.

Today `KqEnd` starts kq, samples VmRSS and Pss in the panels, then calls `OpenKqViewer`. That function sends Down, then F3, and waits through `Expect` until row 0 starts with "View: " and `kFirstLine` is on screen. Only after that is End sent, and only End to the marker is timed. `LessEnd` does the same through `StartLess`, which starts `less -n` on the file and waits for `kFirstLine`. So both programs already go through the "first screen" moment. The code just never records when it happens.

The simplest fix is to measure inside those two helpers, at the point where the first screen is detected, and hand the number back through an optional `double* openMs` that defaults to null. Other callers of `OpenKqViewer` and `StartLess`, such as the search or memory scenarios, then need no change. Returning a struct or changing the bool return would ripple through every caller for no gain. For kq, I take `NowNs()` just before `SendFunctionKey(3)`, so that Down and its repaint are left out. I take the end time as `term.LastByteNs()` rather than the moment `Expect` returns, because the polling delay should not count. That matches how I understand the End timing is done. For less there is no keypress to start from, so the start is `term.StartNs()`, i.e. fork, which matches the existing `less +G` "fork to marker" figure.

The two numbers measure slightly different things. kq's figure excludes process startup and panel drawing, while less's includes exec and startup. The result labels should say this outright: "kq: F3 to viewer" and "less -n: fork to screen". The row key, "Open the 2 GiB file, <size>: first screen", is shared by both, so they sit side by side in `Results`. I record the result even when `ok` is false, passing `ok` through so that a failed open shows as a failure and does not silently vanish. In that case `LastByteNs()` may be meaningless, but the failure flag covers it. The header comment at the top of the file also needs a sentence so the described scenarios stay accurate.

One edge case needs care: `LastByteNs()` is the time of the last byte received. If the first screen comes in several writes, `Expect` returns after the write that completes the predicate, and the last byte at that point is the right end mark. If the program keeps writing afterwards, such as a status line, a later read could push the end later. Since I read it right after `Expect` returns, before `Step`, that should be fine.

The other issue is `RunTimed`, which forks commands such as grep for comparison timing. Those run with whatever locale the harness inherited, while kq and less get `Environment(setup.home)`, probably with a UTF-8 locale. A grep in a different locale can run at very different speed, so the comparison is skewed. I set `LC_ALL=C.UTF-8` in the child right after fork, before exec, which leaves the parent untouched. I should check that `Environment` really uses C.UTF-8 so the two match, and adjust the comment on `RunTimed` to say so.

For verification, a run should print the two new open rows for every terminal size with plausible, nonzero values, and the existing End rows should be unchanged. A run in which the viewer fails to open should show the open row as failed rather than as 0 ms passing.